The proxy-layer tests start their fake SOCKS5 and HTTP CONNECT servers on a thread that belongs to the fixture, and that thread is only joined in teardown. When an assertion fails partway through a case, the test returns while the server thread is still running and using that case's local script and buffers. The result can be a crash or memory corruption instead of a clean failure report. A failing case should report its failure and nothing else. The fake servers should also use the shared default read timeout rather than each hard-coding their own.

The Layers fixture holds a std::thread member named server. TearDown joins it if it is joinable and then closes the listening socket. The two proxy tests loop over cases. In each case they build a local ProxyScript s and some frame strings, then move-assign a new std::thread running socksServer or httpServer into that member. They pass it the address of s and a byte count.

The trouble comes from ASSERT_GT(id, 0) and the other fatal assertions inside the loop. When one fails, the test body returns. That ends the lifetime of s, which is local to the loop body, while the server thread is still blocked in accept or a read and will write into s->request, s->tunnelReceived and so on. TearDown then joins a thread that has been touching dead stack memory. There is a second hazard. Assigning a new thread into a member that is still joinable calls std::terminate, so every case has to join before the next assignment, and a missed path aborts the whole test binary.

The shared test header is gaining a JoiningThread, a small RAII wrapper that joins in its destructor. The TLS suite is moving to it too. I'll use it here as a local in each case, declared after s, mine and hello. Locals are destroyed in reverse order, so on any exit from the iteration, early return included, the server thread is joined before the data it points at goes away. I'll add a short comment on that ordering, since it is what makes the change work and it is easy to break by reordering.

I considered keeping the fixture member and just joining it more carefully, but that doesn't help. The member outlives the per-case locals by design, and TearDown always runs after they are gone, so no join placed there can come early enough. Once the member goes, TearDown only needs to close lfd. The std::thread include may then be unused here, which is worth a look but is harmless either way.

Joining on an early return means the destructor blocks until the server function returns, so every wait in those servers has to be bounded. They use acceptWithin and readExactly, and both take timeouts. I'm also dropping the explicit 5000 ms argument that every readExactly call here passes, including the one inside readSome, and letting the helper's default apply. That keeps the fake proxies in step with the rest of the suite instead of carrying their own magic number. I still need to check that the default is long enough for a slow machine and short enough that a stuck case fails in reasonable time.

The auth branch reads the username and password lengths straight from received bytes. If the client sends less than expected, readExactly times out and the thread exits. It does not hang. The sleep before close(c) stays as it is.

What the tests should pin down does not change. They check the exact greeting, auth and request bytes the proxy sees, the data tunnelled in both directions, and that credentials go only to the proxy. What the change adds is that a single failing case reports a normal gtest failure, with its c.what message where given. It should never abort the binary or leave corrupted state behind for the next case.